Two kinds of vCard lose their contact when we read them. Some writers end lines with a lone CR, and then the whole card reads as one line, so no email or name comes out. A 2.1 card whose value merely mentions quoted-printable, such as a NOTE saying "sent as quoted-printable, x=", is treated as if a soft line break follows, so the next property (often the EMAIL) gets swallowed into the note. Cards should split on CR LF, LF or a lone CR. Only a property's own parameters should decide that its value is quoted-printable.

Right now `unfoldedLines` splits the bytes on '\n' and chops one trailing '\r'. A card that uses only CR never splits, so the whole card, BEGIN:VCARD included, sits in one logical line. Then, for each new logical line, it sets `lastQuoted` from `mentionsQuotedPrintable` over the whole line, value included. If that is true and the line ends with '=', the next physical line is joined as a soft break. So a plain NOTE whose text contains "quoted-printable" and happens to end in '=' eats the EMAIL line that follows.

For line ends I want a small splitter that treats CR LF as one break, and a lone LF or a lone CR each as one break. It can return views into the original bytes so nothing is copied until a line is actually kept. A trailing break still yields an empty final piece, as `split('\n')` did, so that behaviour stays the same.

For the quoted-printable check, the marker only counts in the head: the name and parameters up to the first colon that is not inside double quotes. A quoted parameter value may itself contain a colon, so quotes have to be tracked. The head can also run across folded or soft-broken pieces. So I keep `inHead` and the quote state alive between joins, and I only scan the newly joined part for the colon. The existing trick of rescanning only the tail of the last line has to stay. When I check for the marker, I start up to `kMarkerLength - 1` bytes before the join point, so a "QUOTED-PRINTABLE" split by a fold is still found. That start is clamped to the head's size, so a head that ends right at the join does not slice out of range. Once the colon is found, `inHead` goes false and later joins skip the scan entirely. That keeps long base64 or QP bodies cheap. A line with no colon at all stays "in head", which is the right guess if its parameters are folded onto the next line.

I considered a simpler fix: look only at the text before the first colon of the first physical line. But that misses heads folded across lines and colons inside quoted parameters. It would also need a second pass over the joined line, which is what the incremental flag exists to avoid. Every new logical line resets `lastQuoted` and the quote state before scanning its head from zero.

Tests should cover a card using only lone CR line ends, so that the EMAIL and FN are found. They should also cover a 2.1 NOTE whose value says quoted-printable and ends in '=', with the following EMAIL line still read as its own property. The existing cases for real QP soft breaks, base64 PHOTO lines and 3.0 folding should keep passing. A folded head that splits the marker itself would be worth adding too.